The WinINet status callback appends records to the shared HTTP status queue while holding the service lock. When the queue has to grow, that append allocates under the lock. The menu thread's poll may also wait on the lock while a callback is inside. Both sides should keep the lock only for a brief exchange of lists. A poll that finds the lock busy should defer the records to the next poll and not block.

Today HttpStatusChannel holds a MutexLock, a queue of records (oldest first), and room for the last redirect target. The status callback builds its record outside the lock and then appends it under the lock. The menu's thread swaps out the whole queue and applies the records after it releases the lock. The weak spot is the append: if the vector's capacity runs out, the push allocates while the lock is held, and the other thread waits for that allocation. The swap also moves capacity back and forth between the two vectors. I want both queue and drained to have room from the start. So I add a kReservedRecords constant of 64 and reserve it on both vectors when GetHttpStatusChannel first creates the channel.

I don't make the queue a fixed-size ring. Overflow would then need a drop policy, and the tag check already drops stale records. A burst larger than the reserve still grows the vector, but only rarely. The poll side needs to try the lock and return empty when it is held, and I still need to check that the call sites do this. The header comment should describe both behaviours. A test should confirm that records left behind by a contended poll show up on the next poll in their original order, and that records with a stale tag are still dropped.